The test-clip helper's settings struct, tools::VideoClipSpec, and every `spec` variable built from it should be called tools::VideoClipOptions and `options` instead. The current name reads like a format specification rather than a set of knobs for generating a clip, and the rename should apply consistently everywhere the helper is used.

The video clip writer takes a tools::VideoClipSpec (width, height, frames, rate, pixels, keyInterval, paint, audio and tone fields) and WriteVideoClip(spec, error) encodes it to Matroska. Tests, the MakeClip helper, the decode benchmark and the writer's internals such as Paint and WriteSound all name it "spec". These are just optional settings with defaults, so "options" describes them better. I'm renaming the type to VideoClipOptions and the locals and parameters to `options`. A typedef alias would leave two names in circulation, so I'm doing a full rename instead.

This is purely a rename. The fields, the Pixels enum values and the encoding behaviour stay exactly as they are. Every user has to move together, or the build breaks: the header, the writer, MakeClip, the benchmark, the Bink tests (including the Pixels alias) and this Images test. No new test is needed. The existing ones, such as VideoImagePlaysIntoItsTextureAndEnds, should keep passing unchanged. I'll probably grep for any leftover VideoClipSpec in comments as well.